When a window is destroyed without going through its closing sequence, as happens to windows still open when the program ends, its controls can still raise events while Qt tears the window down. The focus leaving a control as the window is hidden, for example, runs handlers against a window that is already half gone. A window deleted this way should end cleanly: none of its controls may raise key, mouse or focus events once its destruction has begun.

Today the input entry points on DesktopUIControl (HandleKey, HandleMouse, HandleFocusIn, HandleFocusOut) bail out when closed_ is set or, for focus, when hadFocus_ says there is nothing to report. closed_ comes from the closing sequence (RaiseClosingOnce), so a window that goes through Close is covered. A window that is simply deleted never sets it. The DesktopWindow destructor body only unregisters the window. After that body returns, Qt hides the window and deletes the child controls. Hiding it moves focus away, so HandleFocusOut fires and FocusChanged(false) runs user handlers on a control whose window is no longer whole.

I don't want to reuse closed_ or call RaiseClosingOnce from the destructor, because that would raise Closing, and a deleted window is not closed. The test expects zero closings for this path. So I'll add a separate silenced_ flag with a Silence() setter. The window destructor calls it on every control in Controls() before Qt's teardown starts, and each of the four handlers checks it next to closed_. Any other control events that invoke handlers probably need the same guard, which still needs a look. The lifetime test gets a fourth ending, "window deleted at exit". It deletes the window directly while destroying is true, so nothing may be raised, and it checks that closings stays 0. It runs across every control class.